Under an English or other non-Czech locale, the calibration window and its PDF protocol show numbers in that locale's forms beside Czech texts. A pulse count of 7200 appears as "7,200", which a Czech reader takes as seven point two. The window and the protocol should always use Czech number forms. The CSV saved beside the protocol should keep following the user's locale, as the recordings' CSV does.

Today CalibrationWindow stores the passed-in `locale` as `m_locale` and calls `setLocale(locale)`. `Number` probably formats the shown values with it, and `SaveProtocol` hands it to `WriteProtocolPdf` and derives the CSV convention from it through `CsvConventionOf(m_locale)`. One locale is doing two jobs. The displayed text and the protocol are Czech prose and need Czech digit grouping and decimal commas. The CSV is data for other tools and should follow the recordings' convention for the user's locale. I'll split the two. `m_locale` is always Czech, both for numbers shown and for numbers typed. A new `m_csvConvention` is worked out once from the constructor's `locale`. `WriteProtocolPdf` loses its locale parameter and fixes Czech internally, so no caller can hand it the wrong one.

Typed input is an edge case worth noting. An English user typing "12.5" must still be read as 12,5, so I need to check that parsing accepts that input under the Czech locale. The existing PDF test stops passing a locale. A new test should build the window under en_US and pin several things. Pulses must read "7 200" with a no-break space, and time must read "60,0 s". The series cells must show "12,5". The PDF must contain Czech forms and never "7,200". The CSV must still use a comma separator and a decimal point.